The deck's HUD controls (quality, stereo, volume and tape position) can only be set with the mouse today. Keyboard users should be able to tab to each one and nudge it with the keys. For volume, one step should equal one bar, clamped between the quietest and loudest bar.

The volume view already maps bars to levels through volumeForIndex. A click snaps mVolume to a bar, and refreshVolume recomputes the lit bars. Nothing moves the level by a fixed amount, so the shared stepBy entry point that the other HUD views now override needs an implementation here. I take the spacing between bar 0 and bar 1 as the step. The header describes it as 5 dB, which probably assumes the bars are evenly spaced, so that is worth checking. I turn the current volume into a fractional bar count from the quietest bar, step from there, and clamp to the range from bar 0 to bar BarCount - 1.

The awkward case is a volume that sits between two bars, for example one set elsewhere and not by a click. There the first step should land on the nearer bar in that direction rather than skip a whole bar. So I floor when stepping up and ceil when stepping down. A tiny epsilon keeps float error from knocking an exact bar value one bar off. The new code needs the algorithm and cmath headers.

Tests should check four things: one step up from each bar reaches the next bar, an in-between value steps to the adjacent bar, the result clamps at both ends, and a large step count saturates at the end instead of overshooting.